The test checking that the window's save dialog gives a typed name the chosen type's extension is skipped. On the offscreen platform Qt's file dialog sometimes ignores every accept of a typed name and never closes, so that behaviour has no test. I want the dialog covered reliably, without hanging. It should check that the preselected type and proposed name come from the project, that switching types changes the extension a typed name gets, and that a name typed with another type's extension still follows the chosen type, so an existing file of that other type is left untouched.

Today `TQtDialogs::ChooseFile` builds a `QFileDialog`, fills in the filters, preselects one, and sets the default suffix from the filter's patterns. In save mode it reconnects `filterSelected` so the suffix follows the chosen type, then runs `exec()` and reads `selectedFiles()`. The test could only reach this through `AnswerModal` and the modal loop. It kept re-invoking `accept` on a timer because the dialog ignores an accept while it is still reading the folder. Even so it sometimes waited for ever, so the test now starts with `GTEST_SKIP`.

The hang sits in the modal loop and the folder listing, not in anything of ours. Retrying the accept more cleverly would still depend on timing I don't control. I'd rather not go through the loop at all. I'll split `ChooseFile` into two free functions. `MakeFileDialog` builds and configures the dialog and returns it owned, along with the filter list it used. `FileDialogAnswer` turns a dialog's current state into a `TFileAnswer`. `ChooseFile` becomes construct, `exec`, answer, and the test can build the same dialog and read its answer without `exec`. Both functions need declaring in the dialogs header.

The split exposes a lifetime bug. The `filterSelected` lambda captures `filters` by reference, which was fine while the dialog lived inside the function that owned the list. Once the dialog outlives the function, that reference would dangle. So the lambda captures `filters` and a parallel `suffixes` list by value. I'll compute the suffixes once in the filter loop, replacing the `suffixOf` helper that re-parsed the patterns on every change. The suffix is the text after the first dot, up to a semicolon if there is one, and empty when there is no dot. The fallback project-files filter gets "tsp" explicitly.

Two edge cases change behaviour. If `Preselected` is out of range, the old code selected nothing but still called `suffixOf(Preselected)`, which returned "tsp" even when the real filters were, say, media types. Now an out-of-range preselection falls back to index 0, and the selection and the suffix both come from that entry, so they agree. Also, `indexOf` returning -1 for an unknown filter used to fall through to "tsp". Now the suffix is left alone in that case. In `FileDialogAnswer` I'll treat an empty selection or an empty first name as no answer.

The test should drive the real widgets. It finds the type combo by its object name `fileTypeCombo` and the name edit by `fileNameEdit`, and uses `QTest` key clicks, so the user's path through `filterSelected` is exercised rather than emitted by hand. It should pin down several things: the request for an AVI project preselects filter 1 and proposes `film.synced.avi`; there are six filters; the initial suffix is "avi"; overwrite confirmation is off and the mode is save; and the untouched proposal answers as itself with filter 1. Then Down to Matroska with "other" typed should give other.mkv and filter 2, and Up twice to WAV should give other.wav and filter 0.

Last, the case that matters to users. I'll write an existing other.mkv, type "other.mkv" with WAV chosen, and feed the resulting filter and name into `RunCalculate` through the fake dialogs. I expect the answer to keep filter 0, the run to finish with target other.wav, other.mkv to keep its bytes, and the new WAV to decode cleanly. That confirms the command, not the dialog, decides the final name from the chosen type.